Several of the test and UI sources, including the control-gallery test that renders knob, button and readout sheets to PNGs, are laid out by hand. Running the project's code formatter over them rewrites a lot of lines, so every later edit to these files picks up unrelated whitespace churn and makes reviews noisy. These files should already match what the formatter produces, so that re-running it changes nothing. The code's behaviour, the rendered images and the test results must stay exactly as they are. Only layout may change.

The gallery code works. `sheet` wraps `kestrel7::test::render` with a lambda that fills `Palette::backdrop` and then calls `draw`. `buttonSheet` keeps its eight `State` rows packed two to a line. The `readoutSheet` loop over four rectangles is broken across two lines, and the reload check streams `<< s.file` on the tail of the `EXPECT_EQ`. All of this was aligned by hand, and the formatter disagrees with it. It wants lambda arguments that run past the call's first line moved onto their own lines, and struct bodies such as `State` opened into braces with one member group per line. Because of the trailing comma, it puts each element of a braced array on its own line.

Some of its choices look odd. It joins the four-rectangle `for` range onto a single long line, and elsewhere it flattens a three-stop gradient list into one line. So it probably has no column limit and keeps or joins lines by its own rules rather than by width. I am not going to fight that with hand tweaks or with formatter-off markers around the tables. The aim is for a plain formatter run to be a no-op, and exceptions would undermine that. For the same reason I will take the formatter's output as it is for the other touched files. Those are the editor knob sheet, `renderComponent` in the render helper, the tooltip tests, where trailing comments also get realigned, the status-chip tests, and the accent pill drawing.

The one thing to watch is that only whitespace and line breaks move. No tokens may change. The expanded `State`, `Knob` and `Case` structs must keep the same member order, because the aggregate initialisers depend on it. The array rows must keep their values and order. The `sheet` lambda still passes `scale` as the last argument to `render`, and the `<< s.file` message still attaches to the same expectation.

No new test is needed, since nothing observable changes. The check is that the gallery, tooltip and status-chip tests still pass with the same results. The written PNGs should be unchanged: `WritesPngsOfTheKitsControls` already compares each reloaded image's bounds and a sample pixel. The formatter, run in check mode over these files, should then report nothing left to change.